The base64 encoder's main loop over whole three-byte groups is slower than it should be. Each of its four output characters is written on its own, and the compiler cannot keep values in registers across those writes. Encoding large buffers should be faster, and the output must stay byte-for-byte identical.

Right now base64Encode walks the input three bytes at a time while i + 3 <= bytes.size(). It packs each group into a 24-bit n and writes the four alphabet characters through at[0] to at[3] one by one. Stores through a char pointer may alias anything, so the compiler probably has to reload `at`, `in` or the alphabet after each store. That turns a tight loop into a chain of reloads. To fix it, I build the four characters in a small local array and copy them out with one memcpy. The compiler can then emit a single four-byte store. I also compute the bound once as bytes.size() minus bytes.size() % 3 and loop while i < whole. That is the same bound as before and gives the optimizer a simpler comparison. Masking n >> 18 with 63 is redundant because n has only 24 bits, so I drop it.

The tail handling after the loop is unchanged, because i still ends at the last whole group. The file needs cstring for memcpy, and I should check whether it is already included. Tests should cover input lengths 0 through 5 and some longer buffers, including bytes of 0xFF. They should compare against known vectors so that both the padding and the high-bit handling are pinned down.